The WAV reader's file path is about to stop following symbolic links when it opens a file. The fuzz target, which opens every input twice (once from memory and once through a file path) and checks that the two agree, currently reaches its file through a /proc/self/fd link to a memfd. Once links are refused, that path can no longer be opened and the comparison would stop being exercised. The fuzzer should keep comparing both ways of opening, still without writing to the disk where that can be avoided.

Today the fuzz target writes each input into a memfd made with memfd_create and hands the reader the path "/proc/self/fd/N". That name is a link. The reader's Open is about to gain O_NOFOLLOW, so that open would fail. The file-path half of the comparison would then always fail, whatever the input. It would always disagree with the memory path wherever the memory open succeeds, so the target would report a mismatch for ordinary valid WAV data.

I want a real file under a plain name that stays in memory. /dev/shm is tmpfs on most Linux systems, so I'll use it when it is a directory and fall back to temp_directory_path otherwise. Putting the pid in the name keeps parallel fuzzing workers from colliding. I'll compute the path once in a function-local static string, since it never changes within a process. Each run opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. The O_TRUNC keeps an earlier, longer input from leaking into the next one, and O_NOFOLLOW matches the new rule and refuses a link left at that name. The write loop stays as it is.

The descriptor now has to be closed before the reader opens the path, rather than at the end, because the reader opens its own descriptor. The file is unlinked afterwards so /dev/shm doesn't fill up. Including sys/mman.h is no longer needed; I need fcntl.h and filesystem instead. A short write still skips the comparison, and the unlink still runs in that case. The reader's own tests, covering a refused link and a refused pipe, pin down the behaviour this target now relies on.